A run can only advance with the cell's own built-in integrator, and its log keeps just the kinetic, potential and total energy of each step. Runs that use a thermostat or a barostat need to be stepped by that method instead, and the log should also record, per step, the method's conserved quantity, the box volume and the measured pressure. Without these, nobody can check drift in a thermostatted run or watch a barostat relax the box. Logs from older checkpoints, which lack these series, must still restore and carry on cleanly.

Today `Run::advance` calls `cell.integrate(step, dt, verbose)` on every step. When `keep_log` is set, it pushes `get_ekin`, `get_epot` and `get_etot` onto the three series of `energies`. Before the loop it reserves `size + more` in each series, where `more` is capped at 2^20 entries. `restore_log` only checks that the energy series are finite. The run has no notion of an integration method: the energies are all it can report, and the cell decides how to step.

I am giving the run an optional dynamics object. When it is set, the step goes through `dynamics->step(cell, step, dt, verbose)`. When it is not, `cell.integrate` runs as before, so plain runs keep stepping exactly as they do now. I am moving logging into a `record()` helper. It always logs the three energies and, with dynamics present, also logs `dynamics->conserved(cell)`, the volume (the product of the box dimensions) and the barostat's `measured_pressure`. Without a barostat the pressure entry is NaN, which keeps the series aligned with the steps. The extras are recorded only with dynamics, so runs without a method carry no extra series.

Restored logs are the awkward case. A checkpoint from before this work has energies but no extras. When the first step under dynamics comes, I resize each extra series to the number of earlier entries and fill the gap with NaN, so every series keeps one entry per step. `restore_log` has to accept extras that are either empty or exactly `step` long, and reject any other length. The reservation also needs attention. The caller probably advances one step at a time, and reserving exactly `size + 1` each call may copy the whole log at every step. So I use a small `grow` helper that reserves at least double the current capacity when room runs short. It applies to the energy series and, under dynamics, to the extras. The `Run` class also needs a dynamics pointer with a setter, and `EnergyLog` needs the three new vectors. Probably `<limits>` and `<algorithm>` need including here too.

Tests should pin down several things. A run without dynamics keeps the same energies. Under dynamics, each extra series matches the length of `ekin`. The pressure is NaN when no barostat is attached. A restored log without extras gains NaN for its earlier steps and real values afterwards. `restore_log` throws when an extra series has a wrong, non-zero length. Advancing one step at a time many times should leave capacity growing geometrically rather than by one.